Decoding DXT1 and YCoCg-scaled DXT5 frames into 8-bit RGB-family outputs is slower per pixel than the other decoders need it to be. Each pixel is written one channel at a time through per-pixel callbacks, and the YCoCg path redoes its colour conversion for every pixel. I want both block decoders to produce exactly the same output bytes as they do today, for every 3- and 4-channel layout and with alpha fully opaque, but with far less work per pixel. These decoders sit on the hot path of frame conversion, so their throughput sets the speed of whole clips.

Today both decoders go through `forEachBlockPixel`, which walks the four rows of a block and calls a lambda with a `std::uint8_t*` pixel and its index `p = 4i + j`. In `Dxt1Rows` the lambda looks up `palette[block.index(p)]` and stores red, green and blue one byte at a time, then `writeOpaque` stores 255 into alpha when the layout has one. In `YCoCgDxt5Rows` I build four `CoCg` entries with `unscaledCoCg`. For every pixel I then call `writeRgbFromYCoCg` with that pixel's luma byte and chroma entry, which redoes the YCoCg-to-RGB arithmetic and clamping sixteen times per block, although only eight luma values and four chroma values exist.

Part of the cost is aliasing. Every store goes through an `std::uint8_t*`, and a byte store may alias anything, so the compiler has to assume the output write could change the palette, the block fields or any table reached through a reference. It then reloads them after each byte. The other decoders are being reworked along the same lines: table references become raw pointers copied into locals so stores to the output cannot be taken to change them. I want the same here.

For DXT1 I prebuild each of the four palette entries as a complete pixel in the layout's channel order, with byte 3 set to 255, and write each pixel with one `memcpy` of `Layout::channels` bytes. For 3-channel layouts the fourth byte is simply not copied. This relies on red, green and blue falling inside the first four bytes and on alpha, when present, sitting at index 3. I still need to check that against every layout this template is instantiated with, because nothing in this code enforces it. I could have kept the lambda and cached the entries, but a single copy per pixel is both simpler and cheaper.

For YCoCg, the per-pixel colour conversion is what needs to go. The result is linear in Y plus a term from Co and Cg. So I precompute eight luma lane sets with `lumaLanes`, four chroma lane sets with `chromaLanes<Layout>`, add one of each per pixel, and hand a row of four to `storeFourPixels`. The unscaling moves to `UnscaleTable`, indexed by `blue >> 3` and then by the red or green byte. I hold a pointer to it as a member and read it into a local at the top of the row. Rounding and clamping now happen in the lane sum and the four-pixel store, not in `writeRgbFromYCoCg`. Those must reproduce the old results exactly, including saturation at 0 and 255. The table lookup must also agree with `unscaledCoCg` for every scale code, including the interpolated palette entries whose blue is not a stored endpoint. That equivalence is probably the riskiest part.

With both decoders moved off them, `forEachBlockPixel` and `writeOpaque` have no callers here and can go. I also add a helper, `blockRowPixels`, for the row pointer. `<cstring>` is needed for `memcpy`. Whatever defines `PixelLanes`, `lumaLanes`, `chromaLanes`, `storeFourPixels` and `UnscaleTable` has to exist with these semantics for each layout, and I still need to look at that header.

A test should decode crafted DXT1 and YCoCg-DXT5 blocks into every supported 8-bit layout and compare byte for byte against the current output. It should use extreme luma values, every scale code and chroma near both ends so clamping is exercised, and check that alpha is 255 in 4-channel outputs. For DXT1 it should include blocks in both the three-colour and four-colour palette modes.